Listing a large card set in the editor still decodes every line of the working copy into text up front, although the list only needs a card's sides when it is shown or used. Listing should decode only the lines it actually shows or uses, so 100,000 cards open quickly.

Today FillTheList passes Deckwork::CardLines.toList() to CardEntries, which probably decodes every line into a QString. Each entry with sidesToCome then keeps its line in `stored`, and ListModel::entry builds the card from that string. So the promise in Entry's comment, that listing copies nothing, still pays for decoding the whole file. Instead, I want the model to hold the codec::Lines itself and have entry() decode `lines_.at(e.line)` only when asked. That means setEntries takes the lines beside the entries, with an empty default so clear() and other callers keep working.

CardEntries should take codec::Lines directly and skip lines without "|" by looking at the raw bytes. I'll split a bytesOf out of Lines::at for this, with the same line-end trimming. Testing the bytes is probably sound for both UTF-8 and 1252 files, since '|' is a single ASCII byte in both encodings.

The other callers, ExportedSet and the program test, then build Lines straight from the file's bytes.

A test should pin down that entries listed lazily show the same text and sub-item as the eager CardEntries would for in-use.dat. It should also cover lines that lack "|".